Two places each carry their own private copy of the same loop that reads an exact number of bytes at an offset while retrying on EINTR. One is the version snapshot in this file, the other the file-stamp digest. These copies can drift apart. I want one shared routine that both callers use, with the same behaviour they have today.

In this file, take_version reads the head and tail of a file through a static read_fully. It loops on pread, retries on EINTR and gives up on any error or short end. The file-stamp digest has its own static read_at with the same body. Fixing one and forgetting the other is easy. Since this file already holds the shared copy machinery, I make the helper non-static here and rename it to safe_read_at, which fits the safe_copy naming. I declare it in safe_copy.h with a comment saying what it returns. That header needs sys/types.h for off_t. The digest file then includes the header, drops its own copy and calls the shared one.

Behaviour must stay the same. A zero-byte request returns TRUE without calling pread. EOF before n bytes returns FALSE, and EINTR is retried. A test should pin down short files where head and tail overlap, an empty file, and reads that fall short at EOF.